The CP932 length and cut helpers only accept a whole QString. The import table therefore keeps its own copy of the byte-counting logic for string views, and it converts each view to a string before cutting. I want one shared implementation that works directly on views. Then the counting rules live in one place and the import avoids needless string copies.

Today cp932Length and cutToCp932Bytes take const QString&. The import table stores its values as QStringView slices of a packed buffer, so it carries a private cp932Bytes duplicate of the counting rule. That rule is one byte for ASCII and for 0xFF61–0xFF9F, two for everything else, with a surrogate pair counted as one character. To cut, it calls toString() on each view before calling cutToCp932Bytes. The two copies can drift apart.

I'll change both public signatures to QStringView. A QString still converts implicitly, so existing callers keep compiling. The file-local charBytes also takes a view and indexes with operator[] instead of at(). cutToCp932Bytes still returns QString, so it has to call toString() on the left() slice and on the full view. After that the import table can drop its duplicate and pass views straight through. Tests should pin down that the counts match the old rule. Those cases are half-width katakana at 1 byte, a surrogate pair at 2 bytes, and a lone high surrogate at 2 bytes. Cutting must still never split a double-byte character or a pair.